Loading the view settings from the profile accepts some numbers that then misbehave. A stored view angle can be any real. An enormous one, such as 1e30, loads as given, and after that the arrow keys no longer turn the view, because adding a 2-degree step to a float that large changes nothing. A font height or width beyond ±1000 is pulled to the nearest limit instead of being rejected, so a broken entry gives letters that fill the error screen. Out-of-range angles and font sizes should keep their defaults, like the other range-checked settings.

Today the three angles, XAngle, YAngle and ZAngle, go through KOR_REAL_VALUE, so any real the reader can parse lands in the float member. LoadFont reads height and width with Reader::Clamped, which takes any int and pins it to ±kFontSizeLimit. Both break the rule the other settings follow, where a value out of range leaves the member alone and reading goes on with the next number. Clamping is the real problem for the font. A value of 100000 is plainly garbage, yet it becomes 1000, which is the largest letter size allowed.

For the font I switch both fields to the existing InRange(int, low, high) with -kFontSizeLimit and kFontSizeLimit. That keeps ±1000 itself but drops anything beyond, and leaves the default in place. Nothing else uses Clamped after that, so I remove it from the reader, along with the <algorithm> include it needed. For the angles I add a float overload of InRange with a single symmetric limit. It reads a double, checks fabs against the limit, and stores the value as a float only if it fits. I wrap it in a KOR_ANGLE_VALUE macro and #undef it next to the others. The bound is 16777216 (2^24), as the comment I'm adding there says: up to there, turns of 2 degrees stay exact in a float. That is far more than any number of key presses could reach. Checking in double before the cast matters, because a value such as 16777217 must be judged as read, not after rounding to 16777216.

The tests should pin down several cases. 1e30, -3e+38 and 16777218 keep the defaults. -16777216 and 722 load exactly, which shows the bound is inclusive and that a plain multi-turn angle still loads. Font entries of 100000 and -1001 keep the defaults, while -1000 and 1000 are taken. The old test that expected clamped font sizes now expects the defaults, with the numbers after them still read.